File names that are unusual are mangled or lost today. Names containing " -> ", line breaks, tabs or quotes are split or left quoted in status and commit file lists. C escapes such as \a or \r stay as literal text. A name with bytes that are not UTF-8, such as a Latin-1 "café", falls back to its quoted form, and command output with such a byte comes back empty. A detached HEAD also looks like an ordinary branch. Every path should reach the user exactly as git knows it, so it can be shown and passed back to git, and a detached HEAD should be recognisable as one.

The parser tests pin down how git paths are read today. The unquoting test keeps \a, \b, \f, \r and \v as literal text, on the grounds that git never writes them. Any octal run that does not form valid UTF-8, such as a lone \377 or a \303 with no byte completing it, makes the whole quoted string fall back untouched. The status test feeds line-based porcelain output: it splits renames on the first " -> ", C-unquotes quoted paths, and leaves a trailing \r on the name. The commit-files test is tab-separated and leaves a quoted path quoted. The failures share a cause: we parse git's quoted, line-oriented text, and anything that text cannot carry cleanly gets lost.

I see two fixes. One is to harden the quoting paths. The other is to ask git for NUL-terminated output and stop unquoting in those parsers altogether, and I choose that. In status and diff-tree output with NUL terminators, git writes names raw, so arrows, tabs, line breaks and quotes are simply part of the name. The tests switch to NUL records, with "|" standing in for NUL so the data stays readable. With -z, a status rename is the new path followed by a separate source record. " R moved|from|" shows that a worktree rename still consumes its source but keeps no original path. "R  last" at the very end, with the source missing, must still yield a staged rename without one.

Raw bytes raise the other half of the problem, which is names that are not UTF-8. Replacing those bytes with U+FFFD would make the name impossible to hand back to git. So I decode bytes through a shared decodeGitBytes, in a new gitText header, that maps each invalid byte to an escaped surrogate (0xFF becomes U+DCFF) and can turn it back into the same byte. The runner test changes the same way: "ok\377" now keeps that byte as an escape instead of producing an empty result. Error messages are only shown to people, so there the replacement character is fine.

Unquoting stays for the places that still see quoted names, but it should work on bytes. Every C escape git can write gets decoded, and undecodable bytes survive as surrogates rather than aborting the whole string. A subtle case follows from this. If a surrogate-escaped 0xC3 is followed by a quoted \251, the two belong to one character and must join into é. That means surrogates have to turn back into bytes before decoding, not after. The fallbacks for malformed octal (two digits at the end, a non-octal digit, a first digit above 3, a trailing backslash) keep their current tests.

Branches need a separate fix. git describes a HEAD that is on no branch as "(HEAD detached at …)" or "(no branch, rebasing main)", and today that comes through as if it were a branch name. Branch names cannot contain spaces, so a parenthesised description is safe to detect. The parser strips the parentheses, marks the entry isDetached, keeps isCurrent, and leaves ordinary branches undetached.

The commit-files test should cover a score-suffixed rename followed by more records, which checks that the rename consumes exactly two paths. It should also check that records without a usable path are dropped, and that names with tabs, quotes, newlines and a Latin-1 byte come through verbatim. The service code probably has to pass -z to status and diff-tree and adopt the byte decoding in the runner. Those call sites still need a look.